The program has no way to show a message today, even though every question and notice is supposed to go through one place. It should offer a modal message window with a title, a text, an icon and a choice of buttons, and return which button was pressed. The text should have its macro variables filled in and "/n" shown as a line break. An input mode should also collect a name and a value for a macro variable.

Right now MessageWindow only stores a reference to Program and has no behaviour, so nothing can ask the user anything. I am adding ShowMessage. It records the action for the macro recorder and runs the text through Macro::InsertMcrVars. It then turns each "/n" into a blank and a carriage return in place, which keeps the text's length, and the label already breaks the line at a carriage return. After that it builds a fresh frmMessageBox, sets the input rows, caption, icon and buttons, and shows it modally. Each call gets a new window, so the fields start empty. I hold the window in a local while it is open because a message can be shown from inside another one, and replacing last_ too early would destroy the outer window. Only after it closes do I move it into last_, so callers can still read what it showed.

The buttons are picked by looking for the words cancel, ok, no and yes anywhere in the string, ignoring case. If none is named, I fall back to Ok so the window always has a way out. The buttons are placed from the right in a fixed order. The return value is MsgResult narrowed to 16 bits. The class now owns a window, so I make it non-copyable. Tests should cover the fallback to Ok, button placement, the "/n" handling, the icon for a kind outside 0 to 3 (none), and a message shown inside another.